The project activity overlap chart labels its date axis with month and day only. When the columns span years, as at All Time over a long history, the labels read like "12/12, 9/20, 7/10" and never say which year they belong to, so the axis can't be read. The chart should name the year the way the date axes of the other charts do. When the columns cross a year boundary, the first label and the first label of each new year should carry the year. Within a single year the labels should stay "M/d".

Right now paintAxisLabels loops over axisLabelIndices for the column count and draws DateText::monthDay for each labelled column. No label ever carries a year. That's fine for short ranges, but once All Time stretches back across years the labels are ambiguous. The painting code also mixes the choice of text with the drawing, so there is nothing I can unit test without painting.

I'll move the wording into a static ProjectActivityOverlapView::axisLabels that takes the column dates and returns one string per index from axisLabelIndices. It decides whether the columns span years by comparing the year of the front and back columns through platform::LocalCalendar::components. Then it walks the labelled indices and uses DateText::monthDayYear when the columns span years and this label's year differs from the last labelled year, otherwise monthDay. The last labelled year starts empty, so the first label gets the year whenever the span test passes. Comparing against the previous *label* rather than the previous column matters: every second column is labelled at eleven columns, so a year change between two unlabelled columns still shows up on the next label. An empty column list must not touch front(), so the span test checks for emptiness first. paintAxisLabels then takes its text from axisLabels in step with the indices.

The test should pin down three things. The first is eleven columns across eleven years, where every label carries its year. The second is ten consecutive days from Christmas Eve 2025, where only the first label and "1/1/2026" carry a year. The third is the first five of those days, all within 2025, where no year appears. I'll build the dates at midday through LocalCalendar::dateFromComponents so time-zone shifts can't move a day.